Two problems with catalogue error messages. First, the check that every message value is a string does not reliably look at each value where it stands in the text. When a message key is repeated, the object keeps only the last value, so a non-string earlier value can go unreported, or the error can point at the wrong place. Every value should be checked at its own position, including one that a later repeat replaces. Second, the "expected …" list in unknown-field errors should read naturally for lists of two ("`a` or `b`") and of three or more ("one of `a`, `b`, `c`").

The messages loop walks the member sites under the messages object and picks the value to check in one of two ways. If the site is marked `repeated`, it re-parses the text from `value_at` to `value_end` through `value_at_site`. Otherwise it takes the value from the parsed object with `value_of`. Because the object keeps only the last value of a repeated key, any site that does not take the re-parse path is checked against whatever value the key ended up with, not the value written at that site. Whether an earlier occurrence is flagged `repeated` depends on how the sites are built, and I would rather not depend on that. A non-string earlier value followed by a string repeat is exactly the case that can slip through, and any error would point at the wrong site.

The fix is to stop asking the object at all. A JSON string is exactly a value whose first byte is a double quote, so `text_[site.value_at] != '"'` checks each value where it stands. That needs no `repeated` flag and no parse of valid values. I still want the message to name what was found, so `value_at_site` is called only on failure, to feed `describe`. Its comment should now describe it generally, since the earlier-value case is only one use. This relies on `value_at` pointing at the value's first byte rather than at leading whitespace. That is probably how the sites are recorded, since the re-parse already slices from it, but I should confirm it. I also need to check whether `value_of` still has other callers.

The second part is the wording of the "expected" list. Today `expected_list` joins with " or " when there are two names and with ", " otherwise, and both callers prepend "expected one of ". A two-name list would therefore read "expected one of `a` or `b`". The old condition `i + 1 == N && N == 2` reduces to `N == 2`, since with two names only index 1 gets a separator. I'll move the "one of " prefix into `expected_list` for N > 2 and have the callers for file members and format members say only "expected ". Any other caller of `expected_list` would need the same adjustment, so I'll look for them. I'll also reword the `kSiteDepth` comment so it states plainly which members sit at depths 1 and 2.

Edge cases: lists of one name get neither prefix nor separator, which reads fine. The format-member list has nine names, so its message keeps the "one of" phrasing. For messages, a value that fails to re-parse comes back as a default `Json`, which only affects the description, not the decision.

Tests should cover a messages object with a repeated key whose first value is a number and whose later value is a string. That must fail at the first value's end, with the number described. The reverse order must fail at the second value. All-string repeats must pass. For wording, the tests should pin the exact unknown-field text for the nine-name format list, and for a two-name list if one exists.